When the statistics panel is docked beside a window's main work area, the dock opens too narrow for the figures. Labels such as the best-hour line get cut off, and the figures area scrolls sideways. The panel should open wide enough to show its groups of figures stacked one above the other, with nothing truncated and no horizontal scrolling. It should still leave the main work area a reasonable width.

A QDockWidget takes its starting width from the sizeHint of the widget it holds. TStatisticsPanel does not override sizeHint, so it reports whatever QWidget::sizeHint works out from its layout. The figures sit inside a QScrollArea (scrFigures), and a scroll area's hint does not carry the full width of its contents. So the dock opens narrower than the rate, time and score groups need. The contents then overflow, the horizontal scroll bar appears, and labels like lblBestHour end up narrower than their own size hints.

I will override sizeHint on the panel. It will start from QWidget::sizeHint and widen it to the widest of grpRate, grpTime and grpScore. To that it adds the layout's left and right contents margins, the style's PM_ScrollBarExtent so a vertical scroll bar doesn't steal the room, and a few pixels of slack. The result takes the maximum with the base hint, so the panel never reports less than it did before. Changing the scroll area's resize policy, or setting a minimum width, would also force the width, but that would stop the user from narrowing the dock afterwards. A hint only sets the opening size. I need QStyle for the pixel metric, and the declaration goes in the panel's header with a comment on why.

The test puts the panel in a QDockWidget on the right of a 1000×640 QMainWindow that has a central widget. It adds a few records so the figures have content, shows the window and waits until the scroll viewport has a width. It then checks three things: the horizontal scroll bar maximum is 0, the best-hour label is at least as wide as its size hint, and the central widget is still at least 500 wide, so the dock doesn't take everything.